The station list asked for with "/sh us" only ends when a prompt line comes after at least one line that reads as a station. If the answer holds no such line, for example "Users: none you can read", the list never ends. Its own prompt shows up as a plain prompt, and the list state leaks into whatever comes next. The list should end at its own prompt even when it names no stations. A prompt still owed to an earlier line, such as "/set qra", must not end it early.

Today readOneLine turns a prompt into StationListEnd only when m_listing is set and m_listed is above zero. A list with no readable station is therefore never closed, and the reader cannot tell its prompt apart from one answering "/set qra" or the room number. I will have the reader count prompts. Each line sent through the client calls a new lineSent(), which raises m_promptsOwed. expectStationList() records how many prompts must arrive up to and including the list's own prompt. For that, the client has to call lineSent() for "/sh us" before expectStationList(), so ChatClient gets a command() helper, and every write after the room question goes through it. On each prompt both counters drop, clamped at zero. The list ends at the first prompt after a station, as it does now, or when its own prompt count reaches zero.

There is an awkward case: a server that skips a prompt for an earlier line. If stations appear, the list ends early. That is fine, but the leftover m_listPrompt must then be taken off m_promptsOwed, or the next list would wait for a prompt that never comes. reset() clears both counters. The tests should cover zero to two earlier prompts before an empty list, and a skipped prompt followed by a second list that ends on its first prompt. The fuzzer should also send lines.